While dragging a split view's divider, each drag step can reach the screen in pieces: the pane layout and the redrawing can show up separately, which produces flicker or torn frames during the drag. Each step should reach the screen as one coherent update. Updates must always come back on afterwards, however the step ends.

In runDrag, the loop dequeues the next drag event with nextEventMatchingMaskUntilDateInModeDequeue and breaks on a missing event or LeftMouseUp. Otherwise it opens a per-step AutoreleasePool and reads the divider origin. It then calls trackMouseEventFromWithBaseInDivider, and probably does some nested-drag handling after that. Nothing holds screen updates back during this work. So the resize and redraw that one step triggers can be flushed partway through, and the user sees a half-laid-out frame. I want kit::DisableScreenUpdates called at the start of each step and kit::EnableScreenUpdates called when the step finishes.

I'll scope this with a small RAII guard in the anonymous namespace, declared right after the pool. That way an early continue, a break, or an exception inside the step still turns updates back on. A pair of manual calls would be easy to break on any of those exits. The guard is non-copyable so the enable can't run twice. I'm guarding each step rather than the whole drag so the screen still refreshes between steps. I still need to check whether these kit calls nest, because nested drags may go through the same path. A test should check that disable and enable are balanced per step, including steps that exit early.